Transfers of files larger than 2 GiB fail or go wrong. The file position layer cannot report or reach positions past that point, so uploads, downloads and resumes beyond 2 GiB, and beyond 4 GiB, break. Files of any size should transfer and resume correctly.

Today PlatFileSeek takes an int32_t offset and returns an int32_t position. The POSIX version calls lseek and rejects any position above 0x7FFFFFFF as an error. The Windows version goes through _llseek, which takes and returns a 32-bit LONG. So anything that measures a file's size by seeking to PLAT_FILE_END, or that seeks to a restart point, cannot go past 2 GiB. I widen both the offset and the return value to int64_t in the declaration and keep -1 as the error result. On POSIX I pass the offset straight to lseek and add a static_assert that off_t is 8 bytes. On Windows I switch to SetFilePointerEx with a LARGE_INTEGER. This works because the origin constants there match FILE_BEGIN, FILE_CURRENT and FILE_END.

Every caller that stores the result in an int32_t has to widen too, for example IsEmptyFile. The session byte counters, FtpSendRestart, the restart position in FtpStartTransfer and FtpParseTransferSize also move to 64-bit. The script interface still needs a look, because it narrows these values. The test uses a sparse 4.5 GiB file with marks just below 2 GiB, just below 4 GiB and near the end. It checks the size and the bytes at every mark on a round trip, exact counters, a progress counter that never goes backwards, and a resume that starts beyond 4 GiB.